Disabled captions and buttons are supposed to reach readable contrast, 4.5 or more, against their background. The grey that gets picked can pass when measured in full precision but fall just short once it is drawn on screen at 8 bits a channel. The grey should read well as it is actually drawn.

ReadableGrey steps from the palette's grey toward its text colour in 1 % steps and returns the first mix whose ContrastRatio against the background meets kReadableContrast. Mix produces a QColor that can carry more precision than the screen uses. The ratio is therefore checked on a colour that is never drawn. Rounding each channel to 8 bits can take a mix that is just over the limit to just under it, and the caller then gets a grey that fails the bar it was chosen to clear.

I will build the candidate from the mix's rgb() value, so each step is rounded to 8 bits before it is measured. What gets tested is what gets returned, and the old toRgb() at the return becomes unnecessary. I prefer this to adding a safety margin to the threshold, which would only guess at the rounding error. The steps still move toward the text colour, so the search still stops at the least change that reaches the contrast, and the black-or-white fallback stays as it is. The test must measure the same way. It should read the disabled WindowText and ButtonText colours through rgb() before it checks that the ratio is at least 4.5.